The window tests still ask the form for its transfer object and its raw configuration record, which they then overwrite directly. The supervisor core is taking over operations and the document. The tests should drive and check the form through the core, so that they follow that design and stop depending on internals that are going away.

Two spots in this test file reach past the core. StatusPanelsStayInPlaceWhileATransferRuns checks busyness through f->Transfer()->Busy(). FirstPageGaugesCarryUnits casts *f->Record() to TWelderCfgBlank and assigns DefaultConfiguration() to fill the pages with defaults. The sibling tests and the screenshot renderer are moving to f->Core(), with Operations().Busy() for a running transfer and Document().New() for a fresh default document. So the window's Transfer() and Record() accessors are probably on their way out, and this file needs to follow.

I could keep a local cast onto the record, but that skips the document layer the core now owns. Calling Document().New() says "default configuration" without knowing the record's layout. The transfer test keeps its assertions. It should still show the operation as busy while the upload waits for its time-out, and the panel geometry should stay unchanged. The gauge test still needs ShowConfig() after New() so the pages pick up the new document. It is worth checking that New() really yields the same values DefaultConfiguration() gave.